Saving settings is not safe when two copies of the game run at once, and the player gets little feedback. A save is a series of separate writes, so another instance can store its own changes in between and one table silently overwrites the other. A failed save is reported only once and never reaches the caller. Opening the settings can hang on a named pipe, read an enormous file without limit, or kill the game when a file-size limit is hit. Half-written temporaries are never cleaned up. A save must be all-or-nothing and must report its outcome.

Today FileRegistryStore writes through on every Commit. Each call to Sync from Commit makes the folders, takes the lock, reads the whole file, applies every change in unsaved_, and replaces the file. Saving the settings is many SetValue calls, so a save takes the lock and releases it once per value. Between two of them another instance can take the lock and store its own hall of fame, and the two tables end up mixed. The caller cannot tell whether anything reached the disk. ReportWriteFailure says something only the first time, because of writeFailureReported_, and it returns nothing.

I want a Batch operation on the store that runs a group of changes under one lock. It takes the lock, loads the file so that the changes read what is really stored, runs them, writes once, and returns an optional problem. Holding the lock only around the final write would not be enough, because the merge would then be based on a stale read. So the lock has to cover the read as well. That means splitting Sync into Load, which reads and merges and returns false when the store gave up on the file, and WriteUnsaved, which replaces the file when something is pending. The local setAside flag becomes rewriteDue_ so that a salvaged file is still written later, even from inside a batch. Commit skips Sync while inBatch_ is set. A small guard struct clears inBatch_ even if the changes throw. MemoryRegistryStore::Batch just runs the changes and reports no problem.

The edge cases need care. If the folders cannot be made or the lock cannot be taken, the batch still runs the changes in memory, keeps them in unsaved_, and returns the write failure. If the store is in never-write mode, Commit records nothing, so Batch returns a message saying the file could not be read and is left untouched. Failures in a batch are a save the player asked for, so ReportWriteFailure tells them every time and returns the text. Failures during write-through keep the once-only message with the promise to retry. Messages about damaged or unreadable files also go into a notices_ list, which TakeNotices hands over so the interface can show them.

Reading becomes bounded. ReadWholeFile gets a byte limit, kMaxFileBytes, and opens with O_NONBLOCK. It also refuses anything that is not a regular file, so a pipe, a folder or a device becomes a read failure instead of a hang. A file-size limit would otherwise raise SIGXFSZ and kill the process in the middle of ReplaceFile. The constructor therefore ignores that signal, so the write fails the way a full disk does. On opening, with the lock held, no write can be under way, so any temporary file next to the settings must be a leftover, and RemoveLeftoverTemporaries clears them. Sync takes an opening flag for this.

Other code must follow. The settings code's SaveSettings probably needs to go through Batch, return its problem, and merge the hall of fame against the table as it was loaded. The settings tests already pass a loaded table and expect nullopt. Whatever shows save results to the player should use the returned string and TakeNotices. That still needs a look.

Tests should pin several things down. Two instances saving concurrently, probably in forked processes, must each end with a whole table that merges both, never a mixture. A batch that cannot write returns a message each time, and the changes are kept for a later write. A named pipe or an oversized file at the path fails fast without changing the file. A leftover temporary from an interrupted write is gone after the store opens.